The command-line lookup tool answers "not found" for inflected words the dictionary lacks, such as "went" or "better", even though the word-forms tables can name a base form the dictionary holds. The interactive Find command is gaining that fallback, so the tool should match it. When the word itself and its plural retry both miss, the tool should show the first base form the dictionary holds, with that entry's description. Users who want the word alone need an option to turn this off, named --no-forms. In JSON output, a result found through a base form should say which query it came from.

Today LookupCommand parses --dict, --no-plural and --json. For each query it calls the local LookUp helper, which trims the word to kWordTextSize - 1 bytes and treats a blank word as a miss. Otherwise it strips the trailing blanks and calls FindWord with OpenCaseRule() and the plural setting. If the plural retry found the entry, it drops the final byte, and the description comes from the held letter. FindWord now takes a fourth argument, BaseForms, and reports a hit through a base form in a new WordMatch::baseForm string. So this file has to pass a BaseForms value, and it has to show the base form rather than the typed word when one answers.

I'm putting the setting on the command line, next to --no-plural, as --no-forms. It maps to BaseForms::Off, and On is the default, so the tool behaves like Find with base forms enabled. The interactive path reads Settings.findBaseForms, but a command-line tool shouldn't depend on the user's saved settings. An explicit flag matches how plural retry is already handled here. LookUp gains a BaseForms parameter and passes it straight to FindWord. The header says BaseForms only makes sense with PluralRetry::On. I'm not enforcing that here: if someone passes only --no-plural, FindWord decides what happens, and that probably needs a look.

For the shown word, I keep the existing withoutFinalS handling and then choose answer.match.baseForm when it is non-empty, otherwise the (possibly shortened) typed word. The two cases shouldn't both happen in one match. The header says the base forms are tried only after the word and the plural retry miss. Even so, choosing the base form after the pop_back is harmless. The description path needs no change, because answer.match.entry already points into the held letter of the base's entry. The header's new comment on `letter` backs that up.

JSON output gains a field only when a base form answered. It is "base_form_of", set to the query's text through JsonString, and it sits between "word" and "result". Its value is the original query, not the trimmed word, because that is what the user typed. Leaving the key out for ordinary hits keeps current consumers' output byte-identical. Plain-text output stays as it is: it prints the description, and the word shown is the base. Blank words and queries that have a problem still skip the lookup entirely.

Tests should pin down the following. "went" against a dictionary holding "go" gives word "go" and result 0 in JSON, with base_form_of "went". The same query with --no-forms is a miss with a nonzero status reported by ReportMiss. An exact hit or a plural-retry hit carries no base_form_of key. Where several bases exist, the first one the dictionary holds is reported. The shared FindWord behaviour is covered by the new base-form unit tests. The benchmark already exercises the lookup path.